Several test files have drifted from the project's formatting style. Trailing comments are padded with extra spaces, some entries share one line, and some lines run past the column limit. This makes a formatter check flag the tests and adds noise to any later diff that touches them. The wanted outcome is that the test sources match the formatter's output exactly, with no change to what any test checks or to the values it uses.

In the BAM converter test, the comments after the `UsePin` calls are padded further than the formatter wants. In the `MFPwmHandler.DutyPairs` test, the brace list passed to `ConvertEvents` packs some pairs onto one line, {0, 255, 0x12} with {0, 254, 0x34} and {800, 10, 3} with {900, 300, 4}, and lines its comments up in a wide column. The formatter wants one entry per line and closer comments. The other test files have the same kinds of drift: padded comments, a range-for body left on one long line, lambda arguments to `ExpectSafeReplace` not broken the way it breaks them, byte tables not packed or aligned its way, and a `DecodeBlob` call wrapped at the wrong point.

I mean to run the project's formatter over these files rather than edit them by hand. Hand edits would probably drift again at the next check. When a grouped pair is split, the formatter keeps the trailing comment on the second element, so "key 0: both bytes" ends up next to {0, 254, 0x34} and "plain entries" next to {900, 300, 4}. That reads slightly worse, but the comments still describe the pair above them, so I accept it rather than fight the tool. I also won't add clang-format off guards, because they would hide future drift.

Every literal, element order and element count has to stay the same. The 7u size check and the entry checks in DutyPairs, and the expected byte vectors elsewhere, depend on that. So no new test is needed. The existing tests passing unchanged, plus a clean formatter check, are the proof.